In the timeline strip, the median line and the light spread band behind it take their colour from all of a round's lost probes. That includes probes a router simply declined to answer. A router that rate-limits or ignores probes aimed at it is no fault of the path, yet it turns its hop's median red, as if traffic were being dropped there. Only loss that carries on toward the target should colour the median and band. A declined router should be told apart by its muted loss marks alone. The tests should hold this for both cases.

PaintTimeline currently colours both the spread band and the median pen with MedianColor(lost / decided). Here `lost` counts every lost probe of the point. The loss marks below already make a split: ForwardLossColor is drawn for the part that carries on and the palette's declined colour for the rest. So the strip already knows the difference, but the line ignores it. A hop whose router only declines gets a red median while its marks are muted. That contradicts itself.

I'll add a small helper in an anonymous namespace, ForwardLossFraction, which returns forwardLost / decided and 0 when nothing is decided. Both the band and the median will use it, so the two can't drift apart. I could have subtracted a declined count from `lost` inline at each site, but the point already carries forwardLost, and a single helper keeps the zero-decided guard in one place. The marks themselves stay as they are. The comment on the band should say why declined loss no longer colours it.

The existing data-driven test timelineStripDrawsLossAsItCarriesOn already checks the bottom pixel row for strong, muted or no mark. I'll give it a bool column, redLine. For each row I'll scan the column at x + 1 over the image's full height and pick the pixel with the highest HSV saturation. The white background and the pale band should lose to the 0.85-saturation median pen. Then I'll check whether red exceeds green. Round 5 at the first router, which only declines, must not be red. Round 15 at the third router and at the target, where the loss carries on, must be. Rounds with no loss stay non-red.